Markup images loaded by location are always decoded at their full size, even when the tag draws them much smaller. Large pictures therefore cost far more memory than needed. The loading also bypasses the picture cache's own rules on what may be read and how paths are matched. A picture drawn smaller than itself should be decoded at the size it is drawn, and location loading should respect the cache's policy.

Right now FindPicture takes only the context and the name. For names containing "://" it checks the cache with FindByIdentifier. If the name is missing, it creates a picture, makes it synchronous and calls LoadFromLocation, then looks the name up again. This decodes the whole image no matter how it will be drawn. It also matches only that exact spelling of the name, and none of the cache's own rules apply. I want the cache to do the work instead, through PictureForLocation(Name, DrawnSize). It then decides what may be read, finds a file under any spelling of its path, and decodes against the box.

The header gets an optional DrawnSize that defaults to an invalid QSize, meaning the picture's own size. Existing callers therefore keep compiling. In PlacePicture the clamped width and height move above the lookup, and the box is passed only when both are positive. Tests should check two things. A sized image tag should decode smaller while its reported width and height stay natural. An unsized tag should still decode whole.